Text columns keep every distinct text twice: once as the lookup key and again in the by-id list. Large text columns should hold each distinct text only once. Copies must stay fully independent, because a trace copies the column it is given and the original may be destroyed first.

Today `add_text` does a `try_emplace` into `text_index_` and, for a fresh text, pushes a second copy of the key string into `text_values_`. `text()` and `write_value` read from that copy. I want `text_values_` to hold `const std::string*` pointing at the keys of `text_index_`. Nodes of an `unordered_map` stay put when it rehashes, so these pointers remain valid as texts are added. Defaulted moves also work, because moving the map hands its nodes over intact.

The catch is copying. The implicit copy would duplicate the pointers, and those would still point into the other column's map, so they dangle once that column is gone. So I am writing a copy constructor that copies every member except `text_values_`, then relinks: size the vector to `text_index_.size()` and store, for each entry, a pointer to its key at its id. This works because ids are dense from zero. Null entries (`kNoText`) never enter the map, so they need nothing. Nested `fields_` copies go through the same constructor. Copy assignment builds a temporary copy and moves it in, after a self-check. The test should copy a column with repeated texts and destroy the original, assign that copy into a column of another kind, then overwrite the copy itself. It should then check that a trace built from the assigned column still writes the texts in their original order.